The block-split search estimates a code's size in bits in two places: once in the whole-block cost function and once in the incremental per-code state that the sweep updates token by token. The two copies of the formula (entropy from total and the sum of f log2 f, plus a table guess per used symbol and per gap) have to agree exactly. If they drift, the sweep picks splits that the block cost then judges differently. The estimate should be defined once, so both paths give the same number for the same frequencies and a tweak to the guess changes both.

Right now blockCost has a codes lambda. It accumulates total, used, gaps and sum over the frequencies. When used > 1 it adds total·log2Approx(total) − sum + used·kBitsPerLength + gaps·kBitsPerGap. Separately, the Code struct's bits() returns 0 when used < 2. Otherwise it computes gaps as runs − (f[0] != 0) and applies the same expression. The f log2 f term is also written out twice inside blockCost, once to fill the countBits table and once for counts at or above kTabledCounts. Yet a free entropyTerm function already exists just below blockCost, so blockCost cannot use it where it sits.

The need is consistency, not a bug fix in the arithmetic. Both copies look identical today, but the search depends on them staying identical, and there is nothing to enforce that. I'll move entropyTerm above blockCost and add a small helper that takes total, sum, used and gaps and returns the bits, with the used < 2 guard inside it. Both blockCost and Code::bits then call it. I could instead make blockCost build Code objects, but its loop walks two frequency arrays summed together and counts gaps differently. A plain function of the four numbers is the common core, and it keeps each caller's own gap counting.

Edge cases to keep. The guard is "used > 1" in one place and "used < 2" in the other; for unsigned values these are the same condition, so the helper returning 0 below 2 preserves both. The Code path computes runs − (f[0] != 0) after the guard. With used < 2 the helper ignores gaps, and runs is probably at least 1 whenever f[0] is nonzero, so the subtraction shouldn't wrap. That is worth a quick check. The order of evaluation and the double/float conversions stay the same: total times double(log2Approx(total)), minus the float sum, plus the integer terms promoted to double. So results should be bit-for-bit unchanged. The comment about runs following gaps moves to sit above the one-line bits().

Nothing else in the file should need to change. Other users of entropyTerm, such as the entropyStep table below, still see it declared earlier. I should still confirm nothing between the old and new positions relies on the old order.

A test should pin down that splitting decisions and encoded output are unchanged. It should also check directly that, for random frequency arrays, the incremental Code::bits after a run of adds equals the code's share of blockCost. That covers the 0 and 1 used-symbol cases, a nonzero symbol 0, and counts above kTabledCounts.